When a child tabs to the skip button and presses Enter, the game skips to the next word. If the next word is also long, the skip button comes back at once and still has the keyboard focus. A second Enter, or a child pressing again, then skips that word as well. Pressing the skip button from the keyboard should work like the other buttons. It should move to the next word once and hand the keys back to the board, so that a repeated press never skips more than one word.

Today BPominClick calls board() and then applies m_model.BPominClick(), which moves to the next picture. Other button handlers in this window already hide the button first, and the existing pressAgainAfterHidingButton cases rely on that: once the focused button is hidden, focus goes to the board, and the next Enter lands there. The skip button does not hide itself. When the new word is long enough for skipping, the button stays visible and focused through the whole update, so the next Enter skips again. The fix is to hide BPomin at the start of BPominClick, as with any other use, before board() and Apply. Apply then shows it again for the new word if that word qualifies. Focus has already moved to the board by then.

I could try to steal focus to the central widget after Apply, but hiding first matches how the other buttons behave. It also keeps one mechanism for "a focused button hands the keys to the board". Using ui->BPomin in this source file needs ui_operacje.h included there.

The test should start with three long words such as "a-b-c-d.jpg", so the skip button comes back right away for the second word. It should tab until BPomin has focus, with a bound of 12 tabs so it cannot loop forever, then press Return. It should check that the picture changed and that the button is not hidden. It should check that focus is on centralWidget, and that another Return leaves CurrentPictureName unchanged.